The watch that decides whether anything changed since the last snapshot works too hard, and too often gives up and leaves the whole job to git. Every check lstats every index entry, even when nothing moved. Settings from the environment (GIT_CONFIG_GLOBAL, GIT_CONFIG_COUNT) or configuration files with includes can also make it defer to git entirely.

I want a state where nothing changed to cost no git run and no per-file look, both from turn to turn in `serve` and within a `run`. It must still never report "nothing changed" wrongly. Its memory should stay close to git's own index.

Today a check parses the version 4 index into a ParsedIndex whose IndexEntry values each own a std::string name. Then it compares every entry's status data against an lstat, and against directory listings where needed. On a large tree that means one heap block per name and one full pass per check, even when nothing moved. Environment-given settings and included configuration files are another case. The header's account of when everything is left to git suggests these cases currently fall through to git rather than letting the watch vouch.

The cheapest way to learn "nothing changed" within a process is to ask the kernel. I plan to watch every directory that holds an entry with inotify. A later check then looks only at the entries of directories an event named, plus the entries the last check found changed. It must also look at files with more than one name, because a write through another link raises no event in our directory. A watched directory with no event stands as last listed. Anything doubtful forces a full look on the next check: lost events (queue overflow), a watched directory removed or moved, an index written elsewhere, or a watch refused. The kernel cannot report a second name created outside the tree after our last look, or a write through a mapping that is never closed. For those I cap trust at kFullLookEvery, so a full look happens at least once a minute. WatchCounts gains a notified counter so tests can see which checks took this path.

Keeping entries across checks makes memory matter. I am changing IndexEntry::name to a string_view into a single names buffer held in ParsedIndex. That makes ParsedIndex move-only: a copy would leave views pointing into the original. MakeTrees gets an overload taking the entries directly, instead of copying each one into a TreeLeaf. For settings, GitSettings records every file read and every file an include names, present or not, so that a change to any of them counts as a settings change. GIT_CONFIG still goes to git, since `config --list` reads it and an add does not. With attributes present I avoid hashing and pass changed files to git by name.

Tests should pin two things down. With GIT_CONFIG_GLOBAL pointing at a file that includes another, plus GIT_CONFIG_COUNT keys, an idle check still reports unchanged, and editing the included file leads to a path add. Under inotify, idle checks stay unchanged, and writes through an outside hard link are still caught, as is swapping a directory for another. In every case the resulting tree should equal what git would produce.